The ES519xx decoder rejects frames in resistance mode that have both the negative sign and the overload flag set, unless relative mode is on. Meters do send a signed overload for resistance, so these frames are valid and get thrown away. They should decode as an overload.

In decodeFrame the plausibility filter currently drops any frame with the negative sign in "CAP" or "OHM" mode unless the Rel option is set. The idea behind it is that capacitance and resistance can only be negative relative to a reference. For resistance, though, an overload reading can carry the sign. In that case the sign says nothing about the measured value, and the frame should be accepted. Capacitance keeps the strict rule, because nothing suggests a signed overload there.

I am splitting the shared condition. "CAP" keeps the current check. "OHM" is rejected only when negative is set, overload is not, and Rel is not. I am not dropping the sign test for resistance altogether, because a negative non-overload resistance without Rel is still implausible. The comment gets updated to match. Tests should confirm three cases. A negative overload in OHM without Rel decodes as an overload. A negative non-overload OHM without Rel is still rejected. A negative CAP without Rel is still rejected, with or without overload.